The View menu always reads "Enter Full Screen", even while the key window is already in full screen, where choosing the item actually leaves it. The item should read "Exit Full Screen" while the key window is in full screen and go back afterwards. Application code that looks the item up by "Enter Full Screen" must keep working.

Right now makeStandardMainMenu adds the F11 item with a fixed title and a toggleFullScreen action on the key window. Nothing updates the label when the state changes. I can't just call setTitle on toggle, because the application attaches actions with itemWithTitle("Enter Full Screen"), and the test does the same. Renaming the item would break that lookup. So I'm giving MenuItem a separate displayed title. setShownTitle stores an override, and an empty string means "show the real title". It returns early when nothing changes, which avoids firing notify() on every key change.

The window side has a static full-screen observer that gets the key window, or null. It fires on key changes, on toggleFullScreen, and on host-reported changes. I capture a weak_ptr so that a menu which has been dropped is simply ignored. With no key window, or one not in full screen, the label goes back to the title. Setting the observer also fires it once, so the first label is right from the start. The test should check the Qt menu bar text across enter and exit, while the item is still found by its original title.